The sparse Cholesky entry point accepts an optional layout. Without one, it silently falls back to a minimum-degree ordering, and that path is a second code route nobody should take any more. Every factorisation should be ordered by nested dissection of the unknowns' points. Callers must always supply the layout, so a missing one cannot slip through.

Today `cholesky_lower` takes a `const Layout*` defaulting to nullptr. When the layout is given it orders by nested dissection. Otherwise it falls back to minimum degree, which the `FactorStages` comment counts under analysis rather than ordering. Any caller that forgets the pointer gets the other ordering with no warning, and one unit test and one benchmark do exactly that. I could keep the pointer and reject null at run time. Taking `const Layout&` with no default is better because it makes the requirement part of the signature and lets the compiler find every caller.

So I change the declaration and the friend declaration in `CholeskyFactor`. In this weighted solve and in the balanced solve I pass `a.layout` instead of `&a.layout`. The benchmark driver and the FE driver need the same treatment. The tests that used the default need a small layout, for example two points for the 2×2 cases. The ordering comment in `FactorStages` loses its minimum-degree note. A test should pin down that the indefinite and the positive-definite 2×2 systems still give the same pivot failure text and the same solution.